The source formatting is inconsistent. Constructor initializer lists, short functions, case labels, long calls and include order all follow different wrapping rules from file to file. The wanted outcome is one uniform layout everywhere, with a wider line limit, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

In this header the BrowserStatus constructor splits its four parameters over two lines. Its initializer list runs all four members on one line after the colon, and an empty body is spread across two brace lines. The layout is valid, but it does not match the style I'm settling on. That style uses a wider column limit so the parameters fit on one line, puts each initializer on its own line with the comma leading, and collapses an empty body to `{}`. Other files get the same treatment: case labels with a return on one line, short getters inlined, long expressions rejoined, and includes sorted.

I'm applying this mechanically across the project rather than touching only the files I happen to edit, so the tree converges at once. The risk is purely cosmetic. Member initialization order has to stay progresso_, title_panel_, b_volta_, b_proximo_, and it probably matches declaration order. No new test is needed beyond the existing suite still building and passing unchanged.